The Lua end-to-end tests lean on wall-clock guesses: fixed sleeps before synthetic input and screenshots, a raised 15-second deadline in most tests, and in-script frame caps that quit the game early. On a slow or busy machine the input lands before the game can take it, and on a fast one the frame caps can run out before the input arrives. These tests should instead pace themselves on what the game has actually drawn now that the harness can do that. They should keep to the harness's normal run deadline and not stop early on fast machines.

Right now each Lua test sets `setup.timeout_ms = 15000` and orders its actions with sleeps: 300 ms after the "frozen" marker before `import`, 200 ms waits between the xdotool moves and clicks, 300 ms after the menu marker before pressing b. Several scripts also guard themselves with draw2d counters: `frames > 300` or `waited > 300` ends the game, and `lua_input` quits after 1500 frames. The sleeps are guesses about how long the game needs to handle input and redraw. The longer deadline is there because those guesses add up.

The harness now describes each action in frames. The first action waits for a "ready" marker that the prelude writes once the window is up and frames have been drawn. Every action then waits for `frames` more drawn frames (3 by default) before it runs, and `delay_ms` is only meant as a small settling pause. So every delay here can go to 0, and the per-test timeout overrides can go too, leaving the run's default deadline to bound the tests. In `lua_draw` the term step no longer has to wait for `shot.ppm` plus 200 ms. I expect the harness finishes the `import` before it moves on, but I still need to check that it waits for a command to exit.

There is a name clash. `lua_input` and `lua_open_menu` each call `e2e_mark('ready')` at frame 10. The prelude now creates a file of that name on its own, probably before frame 10, so an action waiting on "ready" could fire before the hooks or the menu are set up. I'll rename the markers to say what they mean: `hooks_ready` once the input hooks have seen ten frames, and `game_page` once `open_menu(1)` has run.

The frame caps now work against me. With frame-paced waits, and with the harness falling back to two seconds plus two screenshots taken one after the other when a page hides the game, the time between marker and input is measured in frames and rounds of screenshots rather than a fixed 300 ms. A fast renderer could pass 300 frames before the key reaches it. I'll raise those fallbacks to 3000 in `lua_open_menu`, `lua_play` and the browser wait in `lua_open_url`. The caps stay so that a broken hook still ends the run with a readable failure instead of a timeout.

In `lua_input` I'll drop the 1500-frame fallback entirely. That test quits once it has seen both `key_up` and `mouse_button_up`. If they never arrive, the deadline stops the run and `ASSERT_FALSE(run.timed_out)` reports it, which points at the real problem better than a silent early quit followed by failed expectations. I'm keeping the caps elsewhere because those tests check logs and slot reports after a quit, and a plain quit gives clearer output.

The other test files move to the same model: marker-gated `term` in the file tests, `frames = 10` waits in the scene tests, and `e2e_mark_after`. The tests here should keep their current assertions. Each run must not time out, must exit with status 0, and must log the same hook events and colours. What the change should pin down is that input sent through xdotool after a frame-paced wait still reaches the game, with no sleeps left to hide a race.